The multi-line text areas in the main window do not behave like the single-line text fields. They are built on the toolkit's plain text edit. That edit turns line breaks into its own paragraph separators, so a selection or copy does not return the text exactly as it was entered: "\r\n" does not come back as "\r\n". The application's Edit menu items (Select All, Cut, Undo, Clear, Paste) should work on a text area just as they do on a field. The text should keep its line breaks exactly and stay responsive at any size. Screen readers should see an area as multi-line, with lines read as the rows shown on screen.

Today makeTextArea creates a TextArea and configures it as a toolkit plain text edit: the vertical scroll bar always on, the horizontal one off, wrapping at the widget width, and Tab moving focus. TextArea4 is made read-only. It is then given text interaction flags so that the caret still moves and selects by keyboard, and Tab is switched back to being typed. The button handlers read the areas through toPlainText. Because the area is a separate toolkit widget, none of our own field machinery applies to it. That machinery covers the exact text, our undo stack, our Edit menu handling, and our accessibility interface. The line breaks also come back as U+2029 rather than as they were stored.

Rather than patching each of these gaps on the plain text edit, I am making TextArea a kind of TextField that wraps its text into rows. That lets everything written for fields apply to areas unchanged. For this, TextField needs setText, characterRect, positionAt, cursorRect, textRect and keyPress to be virtual. It also needs a textReplaced hook and a resetText helper, and its private parts must become protected.

With that in place, makeTextArea shrinks to a bare constructor. TextArea4 only needs setReadOnly, because a read-only field already keeps a movable, selecting caret. I still need to check how TextArea handles Tab now that setTabChangesFocus is gone. The handlers for PushButton2, PushButton3 and PushButton8 switch to text(). Helpers elsewhere can cast any text widget to TextField. The include of QPlainTextEdit goes away.

Accessibility must report multiLine for areas. For line boundaries it should answer with the displayed row around an offset, not split on line breaks. Offset -1 means the end of the text, and out-of-range offsets should give an empty result.

Tests should pin down the following on TextArea1 set to "line 1\r\nline 2":
- Select All yields exactly that text.
- Cut empties the area and puts it on the clipboard.
- Undo restores it.
- Clearing a selection that spans the "\r\n" removes it cleanly.
- Paste reinserts it intact.

The old test of the toolkit's context-menu translations no longer fits areas. Instead, a dialog button box check should confirm that the toolkit's texts are still Japanese.